The results module still carries hand-written JSON serialization for checks and reports: JsonComprobacion, JsonInforme, JsonOmisiones and JsonTexto. It should cover only the models and their Spanish text. The JSON output is dead weight that has to be kept in step with the structs, so it should be dropped.

JsonComprobacion builds a members-without-braces JSON fragment by hand. It starts from JsonInforme, then emits "cambios" via JsonOmisiones, then a "problemas" array where each Problema gets elemento, posicion, codigo, donde and motivo, plus atributo and linea as null when empty or zero. Every string field is concatenated through JsonTexto. This is a second serialization path beside the text one (TextoComprobacion, ResumenComprobacion), and it must track every field change by hand. I'm dropping the whole JSON family rather than trimming it, so the module is only models and text.

Removing the definition means removing its declaration and comment in the check header. It also means removing JsonInforme, JsonOmisiones and JsonTexto with their declarations in the results header, where I'll add a one-line note on what resultado/ is for. I still need to grep the project for any remaining callers and tests of these functions before building. Any test should now pin down only the text output, such as TextoComprobacion and the omission summaries, which stay unchanged.